The "field stands still" warning at simulation set-up comes once and then stays quiet until a set-up finds the field moving. A user who sets up again from the geometry view never hears it. The warning should come at every set-up outside a simulation run. Within one run it should come only once, so that the start, restarts and return to the geometry view do not each repeat it.

Today one global flag, Still_Field_Told, controls the warning. The first set-up that finds MD_Fd_Max at zero in simulation mode shows "At least one velocity field must be above zero" and sets the flag. Every later still set-up stays silent until the field moves or Tell_Still_Field_Again clears the flag. Nothing ties the flag to a run, so a later set-up outside any run is also silenced. I need a notion of a run. A scoped guard fits here. Its constructor increments a counter and its destructor decrements it, so nested guards count as one run. The flag is cleared when the count rises from zero and when it falls back to zero. At set-up the warning shows unless a run is active and has already told. Afterwards the flag is set only while a run is active.

Show_Particles and Run each need a guard for their whole body, so the set-up of the return to the geometry view still falls inside the run. I also document the behaviour in the header. The test should check several things. Two set-ups outside a run should both warn. Inside a run, the first set-up warns and a restart does not. A moving field should re-arm the warning. A nested guard should stay silent. After the run, a set-up should warn again, and a fresh run should warn once. The test should restore Simul_MD_Omega at the end.